Open file handles in the store layer are managed by hand as bare integers. Each caller writes its own "close quietly if we are already failing" guard and then closes again explicitly on success. The record-file class and the record-iteration helper each do this differently, and the invoice window has a third version. Reading a settings file also takes the same four lines everywhere: ensure it exists with a default record, then read its first record. I want every open file closed on every path, with a failed close reported only when nothing else failed, and a settings file read in one typed call.

Today `PlikRekordow` holds its handle as `int uchwyt_ = -1` and answers `otwarty()` by checking it is non-negative. `KazdyRekord` opens the file through `system.otworz` and wraps the number in a local `Uchwyt` struct whose destructor closes it and swallows any exception. At the end it takes the number out, sets the field to -1 and calls `system.zamknij` itself so that a failed close on the good path is reported. The window code carries the same idea as `ZamknijCicho` plus raw `int` handles passed to its copy helper. Three copies of one rule are three chances to get it wrong.

The system-file header now offers a move-only owner of a handle. It opens in its constructor or throws, closes silently in its destructor or `porzuc()`, and has a `zamknij()` that throws on failure but releases the handle either way. It also remembers the path it was opened with. I want `KazdyRekord` to construct one from `RzeczywistaSciezka(system, sciezka)` and read through its `rozmiar` and `czytaj`. It ends with `plik.zamknij()`, and the local guard struct goes away. The "shrank while reading" error can take the path from `plik.sciezka()`, which is still the real path, so the message stays as it is. Block sizing, the whole-record count and skipping a trailing partial record do not change.

For `PlikRekordow` the member becomes `std::optional<OtwartyPlik>`, and `otwarty()` becomes `has_value()`. I use an optional rather than a default-constructed owner because that type has no default constructor and its move assignment is deleted. Opening then means `emplace` and closing means calling `zamknij()` and then `reset`. The class's constructor, close, read and write members sit outside the parts I am editing here and probably use `uchwyt_` directly. All of them need to be rewritten against `plik_`, and that needs a careful look so that no path leaves a stale optional after a failed close. The header also needs `<optional>`.

For settings files I add a typed `ZapewnijPlik` overload that passes `&rekordDomyslny` and `sizeof(T)` to the existing untyped one. On top of it goes a helper that ensures the file and then returns its first record via `CzytajRekord`, with the default argument `T{}`. `CzytajUstawieniaFaktury` collapses to one assignment. Other settings readers probably follow the same pattern and can move over later.

Some edge cases need care. If `dzialanie` throws inside `KazdyRekord`, the destructor must close silently and the callback's exception must be the one that escapes. If the read loop fails, the same holds. If only the final close fails, that error must surface. `zamknij()` on an owner already closed returns quietly, so a double close in `PlikRekordow` is harmless. A zero-length file gives a count of zero and just opens and closes.

Tests should cover several cases with a fake `SystemPlikow`. A callback that throws mid-iteration should leave no handle open. A close failure after a successful pass should propagate as `BladPliku`. A file truncated between the size query and the read should produce the "plik skrócił się w trakcie odczytu" error with the real path. `ZapewnijICzytaj` should create a missing file holding the default record and return it, and it should return the stored record for an existing file; I expect `ZapewnijPlik` leaves that file alone, though I should confirm it. `PlikRekordow::otwarty()` should follow open and close.